Saving an output file is not robust enough. A finished file can be lost or torn by a power cut just after it is put in place. Ctrl+C or a hangup during a write leaves a stray temporary beside the target. Asking not to overwrite can still clobber a file that appears at the last moment. Writing to /dev/stdout or a /dev/fd name that leads to a pipe fails. There is no way to write to standard output with "-". A closed pipe ends the program silently. Failures also give guessed reasons instead of the system's own. Writes should be durable, leave nothing behind, never clobber by accident, and report real errors.

Today the seam gives the writer a small set of calls. inspectTarget follows the links at the end of a path. createExclusive makes a file with the default mode, copyModeAndOwner dresses a replacement like the original, openInPlace handles FIFOs and devices, and writeAll, close, replace and removeQuietly finish the job. There is no step that pushes data to the disk before the rename. A named temporary exists from creation to rename, and nothing removes it if a signal ends the program in that window. TargetInfo carries only a kind, a path and a writable flag. When something fails, the CLI's creationProblem has to go back to the file system and guess, with is_directory and exists on the folder, and it ends with a generic "not writable".

The durability gap is simple. The rename can reach the disk before the data does, so I add flushToDisk for the file and flushFolder for the folder after the rename. The folder flush is best effort, because some file systems cannot flush a folder. To get rid of leftover temporaries I prefer an unnamed file: createUnnamed with O_TMPFILE, then nameUnnamed by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Nothing exists under a name until the end, so even SIGKILL leaves nothing. Not every file system supports this, so createUnnamed must fail with operation_not_supported and the named temporary stays as the fallback. For that path, guardTemporary and releaseTemporary hold one path. Handlers for SIGINT, SIGTERM and SIGHUP remove it and then end the program as the signal would have. A signal the process already ignores must stay ignored, or running the program under nohup would change behaviour.

For no-clobber placement the obvious route is to check that the target is missing and then call replace, but that check can go stale before the rename. renameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that is missing, it falls back to a hard link plus removal of the source, since a link never replaces a name. Where neither exists it reports the system's error rather than checking first. Naming an unnamed file through linkat already refuses to replace a name, so both routes give the same answer.

Descriptor names are a separate case. /dev/stdout, /dev/stderr and entries under /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/<pid>/fd are links to things that may have no name, such as a pipe. Following them and writing a temporary beside the result makes no sense. inspectTarget should call them special whatever they lead to, unless they lead to a folder, and keep the path as given. openInPlace then empties a regular file behind such a name and opens a FIFO without waiting, failing with ENXIO when it has no reader. standardOutput gives "-" a handle that closing does not close. reportBrokenPipesAsErrors ignores SIGPIPE, so a gone reader shows up as EPIPE and is reported. The GUI's main should call it too. TargetInfo gains an error so that unreachable or unwritable targets carry the real reason.

Beyond this header, the CLI drops creationProblem for a function that maps the commit's Refused and Failed outcomes to messages. It also shares pathFromUtf8 and utf8FromPath from a common place. The messages module needs texts for cannot-be-created, cannot-be-replaced, no-temporary-beside, placing without replacing, a file that appeared, writing failed, the standard-output name and an empty output name. Each new call in the header notes its Windows counterpart, for whoever ports it.

FaultInjection has to cover the new failure points. refuseCreation becomes creationError, which can be EACCES or ENOSPC, and there are new switches for a failing flush and for missing unnamed files, missing no-replace rename and missing hard links. skipDiskFlush lets the benchmark measure what flushing costs. Tests should check four things. Each fallback is reached when its feature is disabled. A target that appears between inspection and placement gets file_exists and is not overwritten. A failed flush leaves the original untouched with no temporary behind. Descriptor names resolve to special while a plain link still resolves to its target.